The test sources are out of step with the project's formatting style. Data rows in this reader test and in the other test files wrap at a narrower width than the rest of the code, continuation lines are indented in different ways from file to file, and some short rows are split across two or three lines for no reason. That makes the tests harder to scan and produces noisy diffs whenever someone runs the formatter locally. I want every test file brought into line with the current style, with no change to what any test checks or how it behaves.

Today the `lineRules_data`, `openFailures_data` and `fileChangedWhileOpen_data` rows in this reader test are wrapped as if the line limit were much shorter than it is. A row such as "lone LF stays in the entry" puts its input and expected list on a second line, even though the whole row fits on one. The "path under a file" row goes further and pushes its message onto a third line inside `QStringLiteral(`. The `/proc/self/status` condition in `sizeReportedAsZeroIsReadToTheEnd` is split at the `||` for the same reason. None of this is wrong in behaviour. It just is not what the formatter produces under the style the project now uses.

The fix is to run the formatter over the test sources instead of adjusting lines by hand. Hand edits would only match the tool's output by luck, and the next run would undo them. The other test files drift in the same way. The Debian package test has one-operand-per-line rows. The hostile-inputs and import tests have one-line function bodies that the style expands into full braces, continuation indents that differ, and include orders that the formatter rearranges, putting `form_harness.h` ahead of `file_kinds.h`. So this is a tree-wide pass, not a fix to one file. If only this file were reformatted, the tree would be left half in one style and half in another.

What the formatter does here is mostly joining. Rows that fit within the limit collapse onto a single line. Rows that still do not fit are broken at a different point. For "spaces and tabs as read" and "cut short: a read failure" the break now falls between stream operands, and the later `<<` is aligned under the first one. For "path under a file" the break moves to right after `newRow(...)`, and the rest of the row sits on one continuation line. The style also wants a second blank line after the includes and before the closing `} // namespace`, so those appear too.

The main thing I have to be careful about is that only whitespace moves. The rows carry Cyrillic message texts that must match the reader's errors exactly, such as "Файл был изменён во время чтения." and the long "Путь к файлу указан неверно…" text. They also carry byte strings like `"one\r\ntwo\r\n" + QByteArray(200000, 'x')` and `qint64` sizes. A formatter never edits the inside of a literal, but I will still read the result to confirm that each row name, input, expected list and message is untouched and in the same column order. The `||` in the skip condition keeps its short-circuit order, so `open` is still only attempted when the size check passes.

I am not adding or removing any test rows, test functions or helpers. `readLines`, `NotRegular` and the test class stay as they are apart from surrounding blank lines. The formatter configuration itself probably needs a look to make sure it is the one that yields these line breaks, since every file depends on it.

No new test is needed, because nothing observable changes. The checks that matter are that the suites still build and every data-driven row still runs under the same name with the same outcome. The `/proc` case should still skip where that file has a nonzero size. A formatter check over the tree should come back clean, so that this drift does not return quietly.